If the process dies during compaction, right after the temporary file is created but before the journal records its name, the next open cannot know about that file, and it stays in the store's directory for good. Compaction should never leave a temporary file behind, whenever it is interrupted. Cleanup on open must also never delete a file that compaction did not produce.

Today Compact calls MakeTempFile, which creates the file exclusively, and only afterwards calls journal.BeginCompaction with its name. A crash between those two steps orphans the file. The fix is to reverse the order: MakeTempFile takes the journal, skips names that already exist, calls BeginCompaction, and only then creates the file. If creation fails for any reason other than kExists, it calls journal.Finish. That creates a new risk. The journal can now name a file that was never created, or a file that someone else created at that name between the Missing check and the exclusive create. RemoveTempFile currently deletes whatever exists at the journaled name, as long as the name is a sibling temp name.

So I am narrowing that deletion to files a compaction could really have left. I check this by content rather than by existence. The file qualifies if it is empty, if it was grown but its first sizeof kMagic bytes are still zeros, or if it starts with kMagic. This needs store/format.h. A test should use CrashAfter at every mutating step of a compaction, reopen, and check that no temp file survives and the store is intact. A second test should check that an unrelated file sitting at the journaled name is kept.